The conversion state keeps a "motion mode" that really holds the G90/G91 distance mode, plus an extra Pending value that means "a block was read ahead and still waits." In G-code, "motion mode" means G0/G1/G2/G3, and the state now has to track those and other modal codes, so the current name misleads. The two entry points are also named "common motion" and "general," which says little about how they relate. The state should describe the distance mode as its own thing, with no read-ahead marker in it. The block conversion tests should keep checking the same behaviour under the clearer names.

Today these tests build a `ConversionState` and set `state.mode` to `MotionMode::Absolute` or `MotionMode::Incremental`. They run `convertBlock` on each table case and check the output bytes, the mode afterwards and the tracked X, Y, Z. The randomized test runs 100,000 random blocks through `convertBlock` and through `convertBlockGenerally`. It asserts that both give the same text, the same mode, the same `wordWritten` and the same axes.

The enum mixes two ideas. Absolute and Incremental describe how X, Y and Z are read. Pending was only a signal to `convertBlocks` that a read-ahead block sits in `block`. That signal becomes a `blockWaiting` argument to `convertBlocks`, so what is left is purely a distance mode, and I rename it `DistanceMode` with the field `distance`. I don't keep `MotionMode` as an alias. The state is gaining a `modal` member that records the motion code in force, and two "motion" concepts side by side would cause confusion. For the same reason, the pair of entry points becomes `convertBlockQuick` and `convertBlockExact`. The exact path is the reference that the quick path must agree with.

In this file, the table type's `modeBefore`/`modeAfter` fields and the `A`/`I` constants change to the new type. `runCases` sets and checks `state.distance`, and the agreement test calls `convertBlockExact` and compares `distance`. No test case here uses Pending, so every entry maps over directly and the expectations stay as they are. The word-level tests use the same constants and field and need the same update. Any tests of `convertBlocks` that relied on Pending probably need to pass `blockWaiting` instead, and I still need to check those.

I keep the agreement test as the main guard: identical output, distance mode, `wordWritten` and per-axis position between the quick and exact paths, across both distance modes and both decimal-point settings. The block tables keep pinning the distance mode after G90/G91 blocks. That includes the absolute-to-incremental cases where a G91 line has to follow. The state also gains per-axis `known` flags. Their defaults are true, so these tests are unaffected, though they may later deserve their own cases.